Converting a PE file stops at the first data line that does not match the first one, so a user with a damaged file fixes one line, runs again, finds the next bad line, and repeats. We want a read-only check that goes through the whole file exactly as a conversion would read it and writes nothing. It should report every data line with a different separator count from the first data line. When the relative time column is on, it should also report every line whose clock text is not a time of day. Each report names the line number a conversion would fail at.

Today the conversion reads the file line by line through the line reader and stops at the first line it cannot handle, reporting that one line. The golden and random tests pin the output bytes, the progress calls and the failing line, whatever the read and write buffer sizes. Nothing lets a user see every bad line at once. A check has to give the same line numbers a conversion would, or its reports cannot be trusted. So it must read lines the same way: the same reader, the same handling of a lone CR and of Ctrl-Z, and the header counted as line 1.

I could add a flag to the conversion that keeps going instead of failing. But the conversion writes an output file and stops at the first bad line. A check should not touch the output at all, and it must carry on past a line the conversion would stop at. So I want a separate entry beside ConvertFile. It takes a per-finding callback, so a caller can print findings as they come or cap how many it shows, and it returns a summary with the count of data lines and of findings. In the tests, a small helper turns each finding into a "line N: message" string, in report order. The helper also asserts that the summary's finding count matches the number of callbacks.

The edge cases the test must pin down come from how the reader splits lines. In one case a lone CR joins two lines and a Ctrl-Z cuts off the rest of its line, so lines 4 and 5 are the ones with wrong separator counts. In another, a line can fail both ways, and the clock finding must come first. The last line of that case is empty, so its clock text is '' and it has 0 separators where the first data line has 1. The check must go past a first data line whose clock is "Date,1". A line like "9:05:03;1,5" has the right comma count but a bad clock, so it gives only the clock finding when relative time is on and nothing when it is off. A header-only file and an empty file give zero data lines and no findings. A missing file must raise EInOutError before the sink gets any call.

All of this has to hold for every read size in kBuffers, like the conversion tests. The progress calls must also match a naive model. So the test model needs a NaiveCheck next to its naive conversion, returning the expected findings and sink calls. The random-file test then holds each check against it for the same input and read size. The fuzzer should do the same, so the fast paths for ordinary lines meet every buffer edge in the check too.

The command-line front end probably needs a way to run the check per input and print findings. Capping the printed ones and counting the rest seems sensible for files with many bad lines. I still need to look at how that fits the existing failure reporting.

While I am in the golden cases, I also want to pin the AcrossMidnight setting. A time that wraps past midnight keeps counting up instead of going negative: 23:59:50, 00:00:10 and 23:00:00 should give relTime 0, 20 and 82810.